On software rasterisers, a panel that is partly hidden by the clip region still has its whole background shaded, and every pixel costs time even where the clip hides it. Drawing should fill only the part the clip lets through, as long as no transform makes that unreliable.

Today `PathClipRegion` passes the rectangle straight to `DoSetClipRegion`, or calls `DoResetClip` when it is empty, and keeps no record of it. The transform calls such as `PathTransformRotate` go directly to `DoTransform`. Because of this, nothing in `Graphics` can say what part of a shape is visible. `PanelControl::Draw` fills its full `rect_`, so a software backend shades the whole panel even when most of it is clipped away.

My plan is to store the clip in `clip_` whenever `PathClipRegion` is called. I also track an `untransformed_` flag through a private `transform` helper, which the translate, scale, rotate and matrix entry points will use, including `PathTransformRotate` here. An identity matrix leaves the flag set. Save and restore push and pop the flag, and reset sets it again. `VisiblePart` returns the intersection only when the transform is untransformed and a clip is set. Under a transform, the design-unit clip and the rect no longer line up, so I fall back to the full rect rather than trying to map coordinates.

The panel should skip the fill when the visible part is empty, but still draw its frame on the full rect. Tests should cover a clipped panel and a rotated one.